The terminal test that checks a search made alone shows its progress does not work in sanitized builds. It hides /proc by mounting an empty tmpfs over it, and the sanitizers need /proc, so the run cannot be trusted there. Sanitized runs should skip this test with a clear reason instead of producing a misleading result. Normal builds should keep running it unchanged.

Today SearchMadeAloneShowsHowFarItIs runs the binary under script, unshare and strace. It mounts tmpfs over /proc so IN has no second stream and the search runs alone. To cope with sanitizer builds it passes ASAN_OPTIONS=detect_leaks=0 through env, on the guess that only leak detection cares about /proc. That guess does not hold: the sanitizers need /proc for more than leak checking. So in a sanitized build the run under a hidden /proc cannot be trusted, whatever options are set. Trimming more ASAN_OPTIONS flags would only chase symptoms, and leaving /proc visible would defeat what the test is for.

The cleaner fix is to skip the test when BRENVEX_SANITIZED is defined, with a message saying the sanitizers need /proc and this test hides it. The skip goes before the root and tool checks so the reason shown is the real one. Once it is in place, the env ASAN_OPTIONS workaround has no purpose, so the command goes back to a plain exec of strace. I still need to check that the build system defines BRENVEX_SANITIZED for sanitizer configurations, or the skip never fires. Other tests that hide /proc probably need the same treatment. The assertions on rising shares, the cleared line at the end and the empty log stay as they are.